In the XVServerConstruction RemoteMountPolicy test, the check_nfs == 0 branch guards a multi-line EXPECT_NE without braces. This is easy to misread and can trip compiler dangling-else warnings from the gtest macro expansion. Braces should make the scope explicit, with no change to what the test checks.

The test loops over cases and checks several things for each one: whether construction succeeded, the value of g_checks, and how many warnings appear in the captured text. When c.check_nfs is 0, it also expects that the warnings contain the "appears to be remotely mounted" message for cat.db. That if has no braces, and its body is a single EXPECT_NE spread over three lines. gtest assertion macros expand to if/else constructs, so an unbraced if wrapped around one can draw a dangling-else warning from some compilers, probably -Wdangling-else. The indentation also makes it easy to misread where the body ends.

I'll add braces around that one body. Behaviour stays the same. The next block, guarded by !c.constructed, has the same form, so it likely deserves the same treatment, but I'll check it separately rather than assume. There is no new test to write, since the existing expectations stay exactly as they are.